When a picture holds several faces, a merge takes one of them, and the caller has no say in which. The face check reply lists every face it finds but never says which one a merge would use. Callers want two things. First, they want a merge request to be able to name the face to use in each picture by giving a rectangle (left, top, width, height). Second, they want the face check reply to say which face the service would take by default. A bad rectangle, or a rectangle with no face in it, should get its own clear error code for each image.

The failure table pairs each failure with a service code, an HTTP status and a message. Request-shape errors sit in the 100s with 4xx statuses. Face errors sit in the 400s with status 200. FaceCheckReply builds a face_list array plus the image width and height, and nothing else, so clients have to guess which listed face a merge picks.

I'll add BadFaceRect as code 107 with status 400, next to BadMergeDegree. Its message states the rule the parser enforces: four numbers, with width and height above 0. Texts, booleans, nested objects, arrays and strings all fail, as does an out-of-range value like 1e300. I'll add TemplateRectNoFace as 405 and TargetRectNoFace as 406 with status 200, matching the existing per-image no-face pair at 401 and 402. They get their own codes because "no face in the rectangle you gave" is a different fault from "no face in the picture". 403 and 404 are already taken, so these are the next free numbers.

For the check reply, FaceCheckReply takes an optional index that defaults to nullopt in the header, so existing callers keep compiling. When the index is set and smaller than faces.size(), the reply puts merge_face_index inside data.result, alongside face_list. A stale or out-of-range index is simply left out, so a client never sees an index that points past the list. The header needs cstddef and optional. The parser, the merge path that uses the rectangles, and the client that reads merge_face_index still need their own work. Tests should pin down the new codes and messages, that merge_face_index appears only for an in-range index, and that the client falls back to the first face when the index is missing or too large.